The criterion-building code for the pension-plan sheet repeats the same branch four times: if a choice (plan code, employer, insured person, tax office) is set, a WHERE condition goes into Conditions and the caption plus the combo's text goes into Description; otherwise a "<Vsi>"/"<Vse>" text is appended. The same pattern is copied across the other criterion forms. I want it expressed once and shared, so that the forms cannot drift apart. The conditions and descriptions each form produces, including their exact wording, must stay the same.

Right now TFRM022KVirPN2::SestaviKriterij builds the year condition, then handles four optional choices with the same if/else. It reads the plan code from the OznakaPN field, and the employer, insured person and tax office through Kljuc. When a value is not empty it appends a WHERE line to Conditions and adds a caption with the combo's currentText to Description. When it is empty it adds a fixed "all" text. The only differences between the four are the condition text, the caption, the combo and the "all" wording. The tax office uses "<Vse>" where the others use "<Vsi>".

I want one helper on the base form, next to Kljuc, that takes the value, the finished condition line, the caption, the combo and the "all" text. The form classes, probably TFRM022KVirPN2 among them, derive from TFRM022KVir, so a protected member there serves all of them. I considered passing only a table and column and building the WHERE inside the helper. But the call sites differ too much: the plan code goes through SqlNiz, the capital form formats table names from m_capital, and some lines concatenate rather than use arg. So the caller passes the whole line. The "all" text is passed explicitly rather than derived from the caption, because the wording differs per case. TFRM022KVir even uses "   Izpostava: <Vse> " with different spacing, and that has to be kept exactly.

One behavioural nuance: the condition line is now built even when the value is empty. For the plan code that means SqlNiz runs on an empty string and the result is discarded. I should check that SqlNiz has no side effects. The helper takes a const QComboBox*, so the header needs a forward declaration. DBLCBOznakaPN, DBLCBDel, DBLCBZav and DBLDavIzp must be QComboBox or subclasses of it, which I still need to confirm. The same rewrite applies to TFRM022Kv41 and TFRM022KVir's own SestaviKriterij.

A test should fix the exact Conditions list and Description string for two cases on each form: every choice empty, and every choice set. Each text should stay character for character, including the "<Vse>" for the tax office here and the odd spacing in TFRM022KVir.